Whether freeform editing is on is tracked twice. There is a public FreeformMode flag on MainWindow, plus a pile of MainWindow wrapper methods that only forward to the freeform session when that flag is set. The session's own code also reads and writes the window flag. The state should live in one place, owned by the freeform session. The window should only ask whether freeform editing is active, so the two cannot drift apart.

Right now MainWindow carries public FreeformMode and MaximizeMode bools. The FreeformSession sets FreeformMode itself in enter() and leave(), and checks it in its destructor. MainWindow has showFreeformPanel, hideFreeformPanel, acceptFreeform, cancelFreeform, insert/split/delete/toggle and countVisibleHandles. Most of these just guard on FreeformMode and forward to freeform(); showFreeformPanel and hideFreeformPanel forward without a guard. The panel buttons are wired to those wrappers rather than to the session. Because the flag is a public field on the window, anyone can set it, and the session isn't the real owner.

I'll give the session an m_active member with a setter that emits activeChanged. Its destructor, enter() and leave() will use that member, and cancel() and commit() will return early when the session is inactive, so the guards move into the session. The panel buttons will connect straight to the session's slots. MainWindow keeps only freeform(), startFreeformMode() and a const isFreeformActive(). That method checks m_freeform first, so leaveSpecialModes() doesn't create a session just to ask the question. commit() will read isFullPageActive() instead of MaximizeMode, and that function's definition still needs checking. The tests drop the wrappers and call freeform().enter(), freeform().commit() and freeform().isActive(). They should confirm that commit leaves the session inactive, and that cancel or commit on an inactive session does nothing.